The helper that makes file permissions apply during a test, even for a process holding the file-override capabilities, spreads one small job across a struct and three helper functions. The constructor and the destructor each repeat the read, flip and write of the capability set, and the constructor also repeats the error formatting. This is more code than the job needs and is harder to check. I want the toggling in one place that reports its own failure, with the same behaviour: the same "capget: "/"capset: " messages, and the same active and restore state.

Today the constructor, after its early return for the case where permissions already apply, fills a Caps struct through Get, clears the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bits in the effective set with SetEffective, and writes the set back with Set. On either failure it stores "capget: " or "capset: " plus the strerror text in m_reason. Only when both calls succeed does it set m_active and m_restore. The destructor does the same read, flip and write with the bits turned on, and quietly skips the write if the read fails. The two paths differ only in the direction of the flip and in whether the error text is kept.

I plan to fold the header and data arrays, both syscalls and the error formatting into one function. It takes the on/off flag and returns the error text, or an empty string on success. The constructor then stores that result in m_reason and sets m_active and m_restore from whether it is empty. The destructor calls the function with true and ignores the result, as it does now. I am not keeping Get and Set as separate calls, because nothing else in this section uses them. Returning a QString avoids a bool plus an out-parameter, and it lets the message prefixes live next to the syscall they describe. The bit loop turns into a single conditional expression. It still covers only the two capabilities in kOverrides and indexes the data array by cap / 32.

DropFileOverridesForGood further down still needs a look: if it relied on Caps, Get or Set, it has to move to the new function or keep its own copy. Nothing should change for callers, so the existing tests that run with overrides dropped should pass unchanged. A focused test should confirm three things: on success m_reason is empty and m_active is true; a failure leaves m_active false with the right prefix in m_reason; and the effective bits come back after the object goes out of scope.